On a loaded machine the JACK probe gives up before the server replies, so a running server is treated as missing. Its ports drop out of the listing, and tests skip or fail for no real reason. A slow server should still count as present.

Today jackServerAnswers runs its client-open probe on a thread of its own and waits at most three seconds. A later answer counts as no server. A pending flag makes sure a probe that is still hanging is not started a second time. Three seconds is too short when the machine is busy: a live server can take seconds to answer. The wait should be generous, so I am raising it to ten seconds. I am keeping the timeout rather than dropping it, because the listing runs on the UI thread. A server that stopped answering holds a client's open for good, and one that goes away while the client closes holds the close. The comment should say both, and say why the wait is long.

Other places follow from this. The test that pins the listing staying bounded when a server hangs needs a wider limit than ten seconds, because it waits through the probe timeout. The test helper's own jackAnswers should probably stop going through this probe. If it opens a client directly, with no timeout, a slow server is not mistaken for a missing one. Any hang there is then for the test watchdog to report. The sound-server checks in the tests should also fail in CI rather than skip.